The upgrader's command line has no way to check a package before it is used. I want to name one or more trusted public key files (`--trusted-key`, repeatable), give an expected SHA-256 for the image (`--sha256`), and insist the package is signed (`--require-signature`). A package that fails these checks should be refused before any search starts.

Leading options are parsed from the kLeadingOptions table. Each entry has a name, whether it takes a value, and a lambda that writes into LeadingOptions or sets its problem text. Today it knows switches like --check and --quiet, but nothing about integrity. I'll add three entries to the same table rather than parsing them separately, so they get the existing "--option=value" handling and error path for free. --trusted-key pushes each value onto trustedKeys, so repeated uses accumulate. An empty value sets problem to "--trusted-key needs a public key file". --sha256 stores its value, and --require-signature is a plain switch.

LeadingOptions probably needs trustedKeys, sha256 and requireSignature fields; that still needs a look. In main, a non-empty problem already becomes a refusal with kExitStartupFailed. After that, CheckImageSha256 and checkIntegrity use the new fields. Tests should pin down that keys accumulate in order, that the inline form works, that an empty key is refused with that message, and that the switch sets the flag.